The fleet shipping test feeds the Grafana dashboard's queries a 3-minute $__interval that comes from an assumed panel width of about 1,000 pixels. The Power panel now buckets by $__interval_ms from its 300 max data points, so over two days it should be 10 minutes. The test should match what Grafana actually runs.

Today the helper grafanaQueries substitutes only the literal "$__timeGroupAlias(t, $__interval)" with a floor-to-bucket expression built from intervalSeconds, which defaults to 180. The dashboard probably no longer uses that macro and instead works with $__interval_ms. If so, the old replacement never matches and the raw macro reaches Postgres. Also, 180 seconds is only the width-derived guess. With maxDataPoints set to 300 on a two-day range, 172,800 s / 300 gives about 576 s, which Grafana rounds to 10 minutes.

In the helper, I replace $__interval_ms with intervalSeconds times 1000 and drop the default, so each caller has to state its interval on purpose. Here I pass 600 and update the comment. The test should still check that at least seven queries come back and that each returns rows. Any other callers that relied on the default need a look.